Tests driving the program cannot get past modal UI. A file dialog, a message box, a progress dialog or a resource dialog opens and blocks, waiting for a person. Scripted runs therefore hang or need manual clicks. When a test is answering modals, each of these should report what it would show and take the test's answer instead of blocking. This should work the same way in the Qt and Win32 toolkits.

Today, wselectfile2 in the Qt toolkit always builds a non-native FileDialog and runs it. wmessagebox always calls ask with a QMessageBox. wprogressupdate pushes text and value into the live QProgressDialog and lets it paint and take a click on cancel. None of these can be steered from a test. The hooks header probably already offers answering() and answer(), taking a testing::Modal with a kind, an id, a value, a title and a text. I'll use those at the top of each entry point rather than poke at the real widgets, because exec() blocks and native dialogs can't be driven at all.

For the file dialog, I pass the title and folder. An empty answer means cancel, so I leave file_dialog_ok at 0 and path untouched. Any other answer becomes path, sets file_dialog_ok to 1, and honours kDirChange by making the chosen file's absolute directory current, as the real dialog would. The message box only reports its title and text. For progress, I report the clamped percent along with the dialog's window title and the text. An answer of "cancel" cancels the dialog, and I still update the label and value afterwards so the rest of the path stays the same. Both the Win32 sources and the Qt and Win32 resource-dialog display need the same treatment. Tests should pin down three things: cancel versus a chosen path with kDirChange, that the message box text reaches the answerer, and that "cancel" on progress makes the next check report cancellation.